When the data folder sits on a file system without working locks, as on NFS, saving fails. The problem text shown then should end with the C library's plain wording for that failure, just as it does for every other write error. Today this case is not among the write failures the save problem text is checked against, so it is not covered.

The `writeErrors` table in `SaveProblemText` lists the errno values a write of the data file can meet. The storage reports each one with the C library's text, and the problem text ends with it. The folder lock is being changed so that an exclusive flock failing with EBADF, ENOLCK or EOPNOTSUPP is reported as ENOLCK. That is the case where the folder's file system has no working locks, or emulates flock with record locks. A save in such a folder now fails with an error ending in the ENOLCK text.

I add only ENOLCK to the table, not EBADF or EOPNOTSUPP, because the lock folds those into ENOLCK before anything reaches the save path. I also extend the comment to say which folder produces ENOLCK, and rewrap the two lines so the longer list still fits. Whatever walks this table, probably a test, should now confirm that the ENOLCK problem text ends with `strerror(ENOLCK)`. The folder lock test separately pins the lock error, the saved result, the one-time log message and the new Chinese wording.